Building or debugging from the studio window repeats, by hand, the same steps every other front end takes to turn source into a runnable program. It compiles the editor text, looks up where a failed "set" began, appends the line end a program file carries, and derives a source map. The command-line tool and the web page do this too, each a little differently, so the studio can drift from them in what it writes to the .tsp file or hands the debugger. The studio should build and start debug sessions the same shared way, with unchanged messages and behaviour.

Today build() and startSession() each take the editor's raw text through platform::sourceFromEditor and run it through compiletext or compileWithMap. On failure they call sourcePlace on the translation's setAt to find the line for the "Error Compiling." message. On success, build() writes translation.code to the .tsp file next to the source. startSession() adds "\r\n" to mapped.translation.code, because the runner runs the code as its file holds it, and passes that string, mapped.sourceMap() and the editor's breakpoint lines to runner_->start. The CLI and the web page session repeat the compile, the added "\r\n" and the source map, including the remark about what a program file holds.

I want one Program object, built with Program::fromSource, to own all of it. It will carry whether the build succeeded, the code as a program file holds it, the map and the instruction texts. The front ends then only ask it questions. I considered keeping compileWithMap and merely sharing a helper for the "\r\n", but that would still leave each caller to know about setAt, the map, and the instruction list the debugger now wants.

Edge cases. The error line must stay the line of the failing "set", so failedSetPlace().line has to mean what sourcePlace(source, setAt) meant. build() needs a string to write, so codeString() must produce exactly what translation.code produced. I still need to check whether it includes the trailing line end, because that would change the .tsp contents. For debugging, program.code should already carry the line end, so startSession() no longer adds it. The runner's start now takes a single program bundle of code, map and instruction texts. The includes also move: program.h replaces compiletext and source_map, and describe now lives under runner/debug.

Tests should pin four things. A source with an unclosed "set" reports "Error Compiling." at that set's line. A successful build writes byte-for-byte the same .tsp as before. A debug session starts with code ending in "\r\n". Breakpoints still map to the right positions through program.map.